Every user of the ini-file classes has to remember to call Init() right after constructing one, or the offer to create a missing file never happens. Constructing a concrete ini class alone should reliably offer creation, and deriving from one should still work.

Right now TIniFilePlus has a public constructor that only stores the file name, plus a public Init() that each caller must invoke. This two-step setup exists because virtual calls made from a base constructor are not dispatched to the derived AskCreate and WriteContents. Forgetting Init() silently skips the create offer. Instead, I make the constructor and Init() protected, so only subclasses can reach them. Each concrete class then calls Init() as the last step of its own constructor, when its overrides are in place. A header comment records that rule. I keep FileOK and StoredFileOK public.

TSBootIni is itself concrete but also gets subclassed. If its constructor always ran Init(), a subclass's AskCreate override would not be used, and the subclass's own Init() would run the step a second time. So I give TSBootIni a protected constructor taking an empty DeferInit tag, which skips Init(). A subclass uses it and then calls Init() itself. Existing call sites that call Init() directly will no longer compile and need the call removed. Each concrete constructor, probably including TReadOnlyIni, still needs a check that it ends with Init(). Tests should pin down three things: a missing file leads to exactly one AskCreate/WriteContents sequence; a TSBootIni subclass runs its own AskCreate override once; an existing file is not rewritten.